The test harness that runs the programs cannot yet set up the hostile conditions a new group of tests needs. Those tests cover a full disk, huge lines and inputs too large to hold as a string. The harness can only feed standard input from an in-memory string. It cannot make writes fail the way they would on a full disk, and it reports nothing about how much memory a run used. Tests should be able to point standard input at an existing file and cap the size of files a run writes, so that a write past the cap fails the way it does on a full disk rather than killing the program. They should also be able to see the peak memory a run reached, to confirm that huge inputs are streamed rather than loaded whole.

Today runProgram forks a child. The child opens the input temp file at inPath as standard input, opens the output and error files, changes to the run's folder and execs. The parent calls awaitChild, which polls with waitpid and WNOHANG, kills the child with SIGKILL at the deadline, and reports that through a bool reference to timedOut. There is no way to limit file size, no way to stream standard input from somewhere else, and no resource usage is collected.

For input, the simplest route is to let the child open request.inputFile in place of inPath when that path is not empty. Nothing large ever passes through the parent's memory, which matters because the caller writes its huge files in pieces with writeLongLine. For the size cap, I set RLIMIT_FSIZE in the child after the redirections and before execve. Exceeding that limit normally raises SIGXFSZ, which would kill the program. RunRequest promises that a write past the limit fails as on a full disk and does not kill the program. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, so the write fails with EFBIG instead. The limit is set after the output and error files are opened with O_TRUNC, so they start empty, though the limit still applies to later writes into them. If either signal or setrlimit fails, the child exits 127, just like the other setup failures. A fileSizeLimit of 0 skips all of this.

For memory, I switch from waitpid to wait4, which returns a rusage for the reaped child, and I store ru_maxrss in peakMemoryKiB. I do this on both paths, the normal exit and the reap after the kill, so a timed-out run still reports its peak. Since awaitChild now fills two fields, it takes the ProgramRun itself instead of the bool reference, and its single caller passes run. The "waitpid failed" message stays as it is. ru_maxrss is in KiB on Linux, which matches the field's name, though that unit is probably platform-specific.

Tests should pin down several behaviours. A capped run keeps going and its output file stops at the cap. Standard input taken from a named file reaches the program unchanged. peakMemoryKiB is non-zero after any run and stays well below the input size for a huge-line file. The default with no limit and no input file behaves as before.